Headers under RacingEngine/Car/Parts appear out of alphabetical order in include blocks, for example ahead of RacingEngine/Car/Behavior or Car/Controller. The RacingEngine includes should be in strict path order again, so the blocks are easy to scan and format checks or future merges don't churn.

In this file, AffectingWeapon.h from RacingEngine/Car/Parts sits ahead of Car/Behavior/VORCarBehavior.h, and both it and CarLook.h sit ahead of Car/Driver. They probably landed there when the headers were moved into the Parts subdirectory and only the path was edited. Several other files have the same pattern with AIConfigure.h and CarCamera.h. I'll move the two Parts headers down so they come after Car/Driver/SCarPart.h and before Parts/MessageHandler.h, which gives plain lexical order by full path.

I'm only moving lines. No include is added or dropped and the system headers stay as they are, so behaviour can't change. The one thing to watch is a header that quietly depends on another being included first. Reordering could expose that as a compile error, so the build is the real check.

There's no runtime behaviour to test. A formatter or include-order lint run over the tree should report nothing in these blocks afterwards. Any remaining out-of-place Parts includes in other files still need a look.